The JSON reader keeps its own private way of recording where it is in a document and of turning that into a JSON Pointer for issues such as a repeated object key. A shared `PathFrame` type already exists for exactly this job, so there are two implementations that can drift apart, for example in how "~" and "/" in keys are escaped. The reader should use the shared type, so that issue paths are produced one way everywhere. Since a frame is made for every value read, this must not make parsing heavier.

Right now the reader defines a local `PathFrame` struct that holds a parent pointer, a pointer to the key's `string_view` (null for an array element) and an index, plus a `path_text` helper. That helper walks the chain into a vector, reverses it, and builds the pointer with `child_pointer` for keys and a decimal index for elements. `read_value`, `read_array` and `read_object` pass a `const PathFrame*`, and `read_root` starts with `nullptr`. The text is built only when a duplicate key is reported, and that is the right part to keep.

The shared `PathFrame` already offers the same thing: a default constructor for the whole document, constructors from a parent and a key or a parent and an index, and `text()`, which escapes keys through `append_pointer_token`. I will delete the local struct and `path_text` and have the reader pass `const PathFrame&`. The root gets a default-constructed frame, each array element gets `PathFrame(path, index)`, each member value gets `PathFrame(path, key)`, and the duplicate-key issue uses `frame.text()`. I prefer this to keeping the reader's own chain and only sharing the text builder, because then there would still be two frame layouts to keep in step.

The catch is cost. The reader builds a frame on the stack for every value, and the shared class currently stores a full `string_view`, an index and a bool, which is bigger than the reader's own struct. So I will shrink it to three words: the parent pointer, a `const char*` to the key's bytes, and one field that holds the key's size or the element's index. To tell the two cases apart, an index frame points `key_` at a private static marker char. `text()` then checks for that address instead of a flag. An empty key still has its own data pointer, which can never equal the address of a private static, so an empty key is not read as an index. The constructors can be `noexcept`, since they only copy a pointer and a size.

There are edge cases to check. The frame now keeps only `key.data()` and the size, so the key's bytes must outlive the frame. In `read_object` the frame and the `frame.text()` call both sit inside one loop pass, after `key` is set, so that holds, but I should make sure `key` does not point into a buffer that `read_value` can overwrite or move. I also need to confirm that `append_pointer_token` escapes "~" and "/" the same way `child_pointer` did. The duplicate-key path still names the member itself, as before, since the frame includes the key. Any other users of the shared class's old members probably need a look, though `text()` is the only reader I know of.

Tests should pin down the duplicate-key issue path at the top level, inside nested objects and under array indices. They should cover keys containing "~" and "/", an empty key (which must give a trailing "/" and not an index), and index zero. They should also check that the root's own path stays the empty string.